The board operations repeat the same small sequences in several places. One is opening the link, sending a register write from the image and arming the watchdog. That sequence sits in ShowStatus, StartTimeDisplayWrite and StartSlaveWrite. Another is resetting the progress window to zero before showing it with a job title, and it appears in five job starts. Each copy is a chance to drift apart, for example a job that forgets to zero the bar. I want each sequence written once, with no change to what any operation does on the wire or in the progress window.

In ShowStatus, StartTimeDisplayWrite and StartSlaveWrite I find the same four steps. Each one calls OpenLink, returns quietly if that is not 1, and otherwise calls SendWrite with a first register and count and then EnableWatchdog. ShowStatus does this only after it has compared the status register with its earlier value and written the new value into the image. The other two start from the scheduler right away. Separately, StartConfigRead, ConfigWriteStep (its first step and case 7), StartPagesRead and StartPagesWrite each call SetProgress(0) and then ShowProgress with a title. Nothing here is broken. The cost is duplication: a later edit to one copy, such as swapping the order or dropping the zeroing, would leave the operations quietly inconsistent.

I plan two free functions in the anonymous namespace next to BaudIndexFromCode. The first takes the scheduler, a first register and a count, does open, write and arm, and returns false when the port does not open. The callers ignore that result for now, which keeps their old early return, since each send was the last statement in its function. The bool is there so a later caller can react. The second takes the ProgressView and the title and zeroes the bar before showing it, in the same order as today. I am keeping both out of the BoardOperations interface on purpose, because they are file-local details.

There is another factoring the code seems to invite, and I am leaving it alone. StartPagesWrite, and the first step of ConfigWriteStep, also call SendWrite and EnableWatchdog. Those sends come after other state changes, or after an OpenLink check with its own handling: the config write shows an information message when the port fails. Folding them into the helper would either change when the open check happens or bury that error path. I also won't merge the progress reset into ShowProgress itself. Other callers show the window without zeroing, for example the test doubles that call ShowProgress on its own. So the explicit pairing stays a local convenience here and does not change ProgressView.

On edge cases, ShowStatus must still skip the send when the status is unchanged, and must still update the image before the send, even if the port then fails to open. That ordering stays as it is, because only the tail moves into the helper. When OpenLink fails, EnableWatchdog must not run, and the helper keeps that. The local Scheduler references in ShowStatus, StartTimeDisplayWrite and StartSlaveWrite go away, because the helper receives m_world.scheduler directly. I need to make sure nothing else in those functions still uses them. In ShowStatus the only other use was that tail.

Elsewhere, the link and simulator tests carry their own copies of the page read/write start sequences in their job-action doubles. These are moving onto shared test helpers, BeginPagesRead and BeginPagesWrite, together with a common EnsureCoreApplication. This file does not depend on that.

For tests, the behaviour to pin down is unchanged wire traffic. Changing the status should send one write of RegStatus and arm the watchdog. An unchanged status should send nothing. A port that fails to open should mean no write and no armed watchdog. Writing the time display should send four registers from RegTimePosition, and the slave write should send SlaveCount registers from SlaveBase. Each job start should show its Polish title with the bar at 0 even if an earlier job left it partway. Case 7 of the config write is a good check, because it comes straight after the pages write's progress.